The data-file test that builds into a folder whose name holds characters beyond sixteen bits turns the u8string path into a std::string by copying its bytes inline, once for BuildDataFile and again for DB.Use. This is verbose and repeated. The test should get the UTF-8 path string the way the tool itself does, so the path it checks matches what mkdb really uses.

Right now the test builds `target` as a std::u8string from `(folder / "tolv2_msg.db").u8string()`. It then builds a std::string from its begin/end iterators twice: once for BuildDataFile and once for DB.Use. This works, but the conversion is spelled out by hand and repeated. It also bypasses whatever helper the mkdb tool uses to turn filesystem paths into UTF-8 strings. The point of the test is the emoji and CJK extension-B folder name, so it should exercise the same conversion as production code. I'll include tools/mkdb/Utf8Path.h and take `target` directly as a std::string from Utf8Path. Then both calls use it unchanged, and the ASSERT shrinks to one line.

The checks stay the same. The build succeeds and reports the error text if it fails. The folder holds exactly one file afterwards, so no temporary file is left behind. Opening the database returns four rows in `error`. The surrogate-pair characters are the edge case. If Utf8Path produced anything other than valid UTF-8 bytes for them, either BuildDataFile or DB.Use would fail here.